The string-list item's published "Items" property is only a placeholder whose object getter returns nothing. Streaming and the property table therefore never reach its lines. The tab listbox does not publish Items at all. Both should expose their lines as a real published string list, so that round trips carry them.

Right now TLuxStringListItem registers "Items" by hand as a tkClass TPropInfo whose GetObject returns nullptr, wrapped in NotStored. The comment says lines are filled from "Internal". The test's FillOne knows this, so it bypasses the property and adds "first line" and "second line" straight to item->Items(). As a result nothing checks that the published property actually reaches the item's TStringList. TvTabListbox skips Items entirely between Hint and ParentBiDiMode.

The fix is a TPersistentStrings member on each class. For the item it is built over items_. For the listbox it is given getter and setter lambdas over Items(). Each class exposes it through PublishedItems(), and Items is published with Assign as the setter. The item's Items stays NotStored, because its lines still go through "Internal".

Member order matters for the item. publishedItems_ is declared after items_, so items_.get() is already valid when it is initialized.

The test should fetch the object through p.GetObject, assert that it is a TPersistentStrings, and call SetLines. Then it should check that the item now has 2 lines, which proves the wrapper writes through. The listbox table needs Items as an Obj with a Lines sample in its published position. The lines in that sample should include tabs, an empty line and surrounding spaces.